Tests that check the morning due-notification reach into DueNotifier by looking up a private QTimer by its object name ("dueDayTimer") and invoking its timeout signal. That ties the tests to internals and to the name string. DueNotifier's periodic tick should instead be something the owner hands in, so tests can find it and fire it directly.

Today DueNotifier builds its own QTimer in the constructor, names it "dueDayTimer", sets it to 60000 ms and connects timeout to lookAtTheDay. The test gets it with findChild<QTimer*>("dueDayTimer") and calls QMetaObject::invokeMethod on "timeout". That breaks with a null pointer if the name changes. The main window's "clockTimer" and "reconnectTimer" are probed the same way in other tests. Rather than giving each class its own accessor, I am moving all of them to an injected Tickers registry keyed by Ticker::Step. DueNotifier takes a Tickers& and asks it for a DueDay ticker: one minute, repeating always, connected via Ticker::ticked.

In this test I build a KeptTickers, pass it to the DueNotifier, check that tickers[Ticker::Step::DueDay] is active after start(), and call tickers.fire(Ticker::Step::DueDay) for the next morning. The test still needs to pin down that the next-day tick leads to a third notification body. The production code that constructs DueNotifier must now supply a Tickers instance. The LoadedWindow fixture must expose its own tickers too.